Delayed NDI outputs swap the delayed frame into the caller's own frame. The caller then loses track of what it captured this tick, and it may hand a frame back to a framesync that did not produce it. Delayed audio and video should send the right delayed content, and each captured frame should still be released correctly.

Right now `delayAudio(sender.audioFrame)` and `delayVideo(picture)` work in place: they replace the passed frame with whatever comes out of the ring. The sender then sends that same object. In `passOne` this is worse. `picture.frame` is now the delayed frame, yet it goes to `framesync_free_video` with `picture.from->frameSync`. That is the current source, which is probably not the one the delayed frame came from. While the ring fills, a null frame comes out, and the early return then skips any free.

I'd rather have the delay line return what to send and leave the caller's frame alone. Audio gets back a reference to send. Video gets a pointer, or null while the ring has nothing for this moment. The caller then frees what it captured, unconditionally, whenever `p_data` is set. For this to work, `AVDelayLine` probably has to keep its own copies instead of holding borrowed framesync buffers. That still needs a look. A test should pin down three things: the output lags by the configured delay, nothing is sent during fill, and every captured video frame is freed to its own framesync each tick, including across a source switch.